Pasting into a stack with an Edit dialog open has a gap. If the clipboard owner sends the records late, they go straight into the stack instead of becoming rows of the dialog. They can also land behind a box or menu opened in the meantime. The records should go to the open dialog as new rows. Otherwise they should wait until that question closes, and if the stack is gone by then, the user should be told.

In this header, PasteRecords(const ClipboardData&) is private on the Edit Entries dialog class. Only the dialog's own PasteFromClipboard can reach it. The stack's paste asks the dialog once, up front, through the editing-host interface. If the dialog declines, the stack reads the clipboard itself, and when the records arrive the callback writes them into the stack. By then a dialog may have opened for that stack, and nothing outside the dialog can hand it the data it has already read.

I'll move the declaration into the public section, next to PasteFromClipboard, with a comment saying it is the stack's own paste whose records came while the dialog was open. The interface gains a matching PasteRecords. The shell host forwards to the dialog when it is open and its session is not closed, and returns false otherwise. The session and recording hosts implement it as well.

I'm not making the stack side call PasteFromClipboard again, because that would read the clipboard a second time and the data could differ.

Tests should pin down three cases. Late records go to an open dialog. They wait under a newer question. A stack removed meanwhile gives a warning and no paste.